Every packet's handling lives in the network class, mixed in with the socket. Logging a packet and answering the server happen in the same member, so no one can swap the handling of a single packet type. Checking a packet's default log lines also means starting a scripted server, doing a handshake and stripping connection noise from the output. The kick packet cannot be checked that way at all. I want packet reading and dispatch usable on raw bytes with no connection. Any packet type should accept its own handler, and other types should keep their usual log lines.

Right now `defaultHandlerLines` sets up a full session for every case. It starts a `ScriptedServer`, reads the client's handshake, sends the packet, ends its side and waits. A real `Network` connects to it and the loop runs. Then the helper strips the handshake lines with `afterHandShake` and checks that the output ends with `ClosedByServer`, which is how it tells that the packet was read whole. So the expected lines carry session behaviour that has nothing to do with logging. The HandShake case prints "sending login packet" and the password line because `Network::handle` also answers. The 0xFF kick has to be counted as covered by `ReceiveLoop.KickClosesTheConnection`, because it closes the connection before the helper can see anything.

The root cause is that `Network::handle` overloads do two jobs. Some only print. Others, like PlayerPosAndLook, print and then `send` an answer, and Ping only sends one. I plan to split them. The printing becomes free `logPacket` overloads. A dispatch object reads one packet from a `ByteReader` and, by default, calls the matching `logPacket`. A client session then registers handlers through `on<Packet>` for the packets it must act on: Ping, Login, HandShake, TimeUpdate, SpawnPoint, the position packets and Disconnect. Keeping `logPacket` public lets a registered handler print the usual line and add its own, so replacing a handler doesn't mean losing the log. Another route would be to keep `Network` and give it a fake socket. But the tests would still depend on connection state and ordering, which is what I'm trying to get out of them.

The dispatch has to reproduce the "read whole" guarantee without a stream. I'll have `receive` take a callback that runs once the packet's bytes are fully consumed and before any handler. The test records `reader.consumed()` at that moment and requires it to equal the packet size. That keeps the old check that a session ends between packets, in a form that needs no server.

Edge cases matter here. The reader may hold only part of a packet. For every prefix length from 1 up to one less than the full size, `receive` must throw `NeedMoreBytes`. Its `total` must be greater than what is there and no greater than the real size. Neither the callback nor the handler may run. An id outside the dispatch table must raise `UnknownPacketId` after consuming only the id byte, so nothing past it is read. I'll check 0x0A, 0x1B, 0x25 and 0xFE. The Disconnect reason with length -1 is worth a case too. It must log "disconnect crashed" and then the kick line with `std::bad_alloc`, with nothing written to stderr.

Other code has to move with this. The receive-loop tests reach the connection through `client.session` now. Ping answers and the position echo belong to the session. The session echoes the server's position with the player's own look, which is zero at first, and answers keep-alives only after the player has been placed. So the position test sends the position first and expects yaw and pitch of 0. The session's own printed lines for that packet differ slightly from `logPacket`, so that expectation needs care. HandShake's default case shrinks to just the two handshake lines.

The tests should pin down four things. First, the log lines for every id in the catalogue's dispatch table, now including 0xFF from its own cases, with nothing on stderr. Second, that a registered Ping handler replaces the default, so there is no output and the keep-alive id reaches the handler. Third, that a registered ChatMessage handler can print "Chat: hi" before its own line, while an unregistered packet such as 0x1D still prints "entity 4 destroyed". Fourth, the incomplete-packet and unknown-id behaviour described above.